When the program starts in normal mode, the settings frame opens as the home window. The same happens when the capture window is closed. Closing that frame also ends the program. The comparison board should be the home window: it should open first, and closing the capture window should return to it. The capture window and the settings frame should each be reachable from the board, and the board should reach them in turn. Selections should stay in step between the board and the capture window. Without this, users never see the board, even though it is the centre of the program.

Today the window directory builds the camera module, the image settings dialog, the capture window host and the main settings frame (MDI_Main). Two comments record a temporary arrangement: closing the capture window calls `mainWindow_->showMaximized()`, and `showFirstWindow(false)` shows that frame maximised and returns it as the home window. The comparison board, frmOrtivue, now exists and takes a `Links` struct of callbacks, so the directory has to own it and wire those callbacks to the other windows.

I plan to add a `board_` member and a `board()` accessor that creates the board lazily. Lazy creation keeps startup in capture-first mode from building a twenty-slot board nobody has asked for. Both callers reach the board the same way: the capture window's `showBoard` and the new `MDI_Main::Links::showBoard`. Constructing the board eagerly in the constructor would be simpler, but its `showIntro` link opens an intro picture window at load, and I don't want that to appear when the program starts in capture mode. That behaviour depends on when frmOrtivue fires `showIntro`, which I still need to check.

For the links, I fill only what already exists. `showCapture` calls `captureWindow_->show()`, and `showMain` shows the settings frame maximised. `showIntro` creates a frmMainPic on the data directory with `WA_DeleteOnClose`, so the window cleans itself up. `printPreview` builds a Sheet through `boardPrintSheet` and runs frmSpreadPreview modally, parented to the board. The sheet lives on the stack for the whole of `exec()`, so the raw `SourceSpread` pointer stays valid. The other links (title library, title save, visit picker, bookmarks, folder chooser, viewer) stay unset. The board's header says unset buttons stay disabled. `endProgram` also stays unset, so unloading the board quits the application, which matches the old behaviour where closing the home frame ended the program.

The board and the capture window share one selection queue, so each must tell the other when a picture drops out. The board's `captureDeselected` turns off the highlight on the capture window's `Capture_Lead(slot)`, but only if `captureWindow_->window()` returns a window, because the capture form may not exist yet. In the other direction, the capture window's `boardDeselected` does nothing when `board_` is null, because a board that has not been created has no highlights to clear. That guard matters because of lazy creation.

Teardown order changes as well. The destructor resets `board_` before the capture window and the main frame, since the board's links point into both and it uses the workstation's records. It has to go first along with the other windows, before the camera module and device list are destroyed.

Tests should pin down the following. `showFirstWindow(false)` returns the board and shows it, not the main frame. Calling `board()` twice returns the same object. The capture window's `showBoard` shows the board. A board deselect notice with no board created does nothing, and once the board exists it clears the highlight on that slot. With no capture form open, a capture deselect notice from the board does not crash. `showFirstWindow(true)` still sets `Open_Mode` to 0 and creates no board.